When MORPH is switched off, the plug-in can jump audibly. The host may turn it off through its own control, automation or a mapped MIDI controller. At that moment the blocks fall back to the stored parameter values, but those may not yet hold the last morph blend, because the main thread has not written it back. The sound should keep playing the last blend's values until the parameters actually hold them. Tests should also be able to compare what a host shows for each parameter with what the audio really plays.

Today `refreshMorph` only tracks whether MORPH is on, and `applyMorph` applies the blend only while `mMorphApplied` is set. When MORPH goes off, the next block reads the snapshot straight from the parameters. If the main thread has not yet stored the last blend into them, the rows the morph field drives play stale values, for example the starter preset's seeded ones, until the store lands. That gap is the jump.

I'll add a holding state, `mHoldingMorphBlend`. It is set at the moment of switching off if the controller says the blend must be held (`holdBlendAtOff()`). It stays set while `blendHeldAtOff()` still reports that the parameters lack the blend, and clears once they have it or MORPH is on again. Both predicates live on the morph controller and still need a check that they answer exactly "the main thread has not stored it yet". While holding, `applyMorph` calls a rows-only variant, `applyMorphRows`. Off should drop the morph's filter shapes at once; only the values should carry over. `refreshMorph` must also return true when the hold state changes, so the snapshot is rebuilt when the hold ends and not only at the switch.

For tests I'll add `playedValue(param)`, the plain value the audio path uses for a parameter:
- For a cutoff in note mode with a published frequency above zero, it returns that frequency.
- For a morph row, while the blend is applied and MORPH is on, or while it is held, it returns `lastBlockBlend()`. This excludes parameters a CC holds and rows the morph keeps at their restored value.
- Otherwise it returns the block record's plain value, which `BlockParamRecord` now stores, or nothing for a parameter without a conversion other than oversampling.

Tests should pin down that after each way of switching off, in each host kind, nothing the host shows differs from what is played. The starter-preset test has to stop expecting morph rows to equal the preset's seeded values.